The archive writer has no German wording for a few situations. These are a record containing a null character, a record longer than 3000 bytes, and the archive being busy with another writer, with or without a bounded wait. German users either get no explanation or a bare fallback. Each case needs a clear German message.

Messages live in kEntries, a constexpr table of code/text pairs. A comment notes that lookups use binary search, so the table must stay sorted by code. The last block is the 3400s, which cover drive and directory problems: 3400, 3401 and 3402. The archive cases need codes that other modules probably raise, so I give them their own block at 3500 and above. That is after 3402, which keeps the order intact. I am adding them to this table rather than hard-coding strings at the call sites, so everything stays in one place. The texts use the same %1/%2 placeholders as the existing entries.

3500 takes the record number for the null-character case. 3501 takes the record number and the actual size against the 3000-byte limit. 3502 is the plain "busy" message. 3503 adds the archive name and the wait time in seconds.

I still need to check that the callers pass arguments in exactly this order. I also need to check that the other language tables get matching codes. A test should confirm the table is still sorted and that every new code resolves. It should also confirm placeholder substitution for 3501 and 3503.